The "UDP"/"TCP" label is worked out separately in the text summary, the JSON summary, the plot title and the runner's location string. The four copies can drift apart. Report output should get the protocol name from one place so every format names it the same way.

In this file, summaryText builds its header with the inline test options.udp ? "UDP" : "TCP". summaryJson writes its own literal "udp" or "tcp" into the "protocol" field. The plot title and ProbeRunner::where repeat the same upper-case choice, so any change to naming has to be made four times. ProbeOptions already owns effectivePort(), so the options struct is the natural home for a protocolName() that returns "UDP" or "TCP". I'll make both summaries call it. For JSON I'll lower-case the result instead of keeping a second lower-case table, because that keeps a single source.

The JSON values must stay exactly "udp" and "tcp", since scripts probably read that field. A test should pin the "protocol" field for both a UDP and a TCP run. It should also pin the text header, for example "(UDP port …" and "(TCP port …". Alongside this I'm folding the repeated precise single-shot timer setup in the runner into one helper, and dropping hasBegun(). Its callers still need a look to confirm none remain.